When a list form with a saved grid layout opens, its first read sorts the rows twice: once in the list's own order, then again in the user's saved order once the layout is applied. On large lists this is wasted work every time the form opens. The first read should sort the rows only once, straight into the saved order, with the header arrow matching it. Hidden columns and widths from the saved layout must still come back. Resetting the layout must still restore the default columns and keep all rows.

In TListaForm::UstawInterfejs the first pass fills ComboBoxFiltruj with the quick-filter columns and then calls PobierzListe() to read the data. Only after that, under `if (!m_ulozony)`, does it hand the grid its query with Grid->setQuery(&Kwerenda()), mark m_ulozony, and, when m_nazwaUkladu is set, call Grid->loadLayout(PlikUkladu()). So the rows are fetched and sorted in the list's own order, and then the saved layout arrives with its own sort and the rows are sorted a second time. The arrow ends up right, but the first sort is pure waste.

My fix is to move setQuery, the m_ulozony flag and loadLayout into the first-time block, ahead of the read, and to call PobierzListe() after that block. The grid then knows the user's order before any rows exist, and the read sorts once. I prefer this to re-sorting only when the saved order differs from the list's own order. That would still fetch in the wrong order first, and it would spread comparison logic into the form for a problem that is simply one of sequence. Grid->setEnabled(true) and UstawFiltr() stay after the read, as now. I still need to check that loadLayout applies the sort to the query's data in a way that survives the fetch, and does not assume rows are already present. It probably does, since sort lives on the Dataset, but I need to confirm it.

To make the count observable, Dataset needs a counter, sortsRun(). rebuildView increments it only when m_sort is non-empty, and clear() resets it to zero, so it counts sorts since the rows were last fetched. A refresh after a search starts again from zero, which keeps the existing refresh tests meaningful.

The test should pin down two cases. With no saved layout, the first open gives the list's own order with sortsRun() at 1. After the user sorts by prac_nazwisko descending, hides okres_nazwa, widens a column and closes the form, reopening it should show rows in descending surname order, with the arrow on that column and descending, and sortsRun() still 1. The hidden column and the 237 width should also be restored. Finally, triggering MenuItemResetujSiatkeDanych should bring the column back and keep all four rows, to show that the earlier hookup did not break the reset.